On the tax summary screen, the "Print Summary (Y/N=Enter)?" prompt is drawn on the same row as the Semi-monthly/Biweekly withholding line, where it gets cut off after "Print S". The prompt should appear on its own line so users can read the whole question.

The head-of-household interview test currently expects the last withholding row to end with "23.23 Print S". That means the print-summary prompt follows the Biweekly figure on the same row and is cut off at the screen edge. The expectation records the bug rather than the intended layout. The fix probably belongs in the code that draws the summary, which needs to emit a line break before the prompt instead of continuing on the current row. I still need to locate where that prompt is written.

The test expectation should change with it. The withholding row should end right after "23.23". A new row should hold " Print Summary (Y/N=Enter)?..>" with its leading space, so the complete prompt text is checked. The rates screen expectations are unaffected. Other summary screens or filing-status paths probably use the same drawing code, so their test expectations may also need a look to confirm none still expect the truncated form.